When the designer is switched to Chinese, Qt's standard message-box buttons stay in English. Examples are the Yes/No/Cancel buttons on the save questions of the Modbus table and the text editors. They should show in Chinese too. Switching back to English should return them to Qt's English captions.

Today switchLanguage removes and deletes a raw QTranslator pointer, then loads only the designer's own catalogue, Translate_CN.qm or Translate_EN.qm, into a new CatalogueTranslator and installs it. The destructor repeats the remove-and-delete. Nothing ever loads Qt's qtbase_zh_CN.qm, so every standard button caption comes from Qt untranslated. I could add a second raw pointer beside translator and duplicate the remove/delete in both places. Instead I'll move both translators into a small owner held by MainWindow through a unique_ptr. Its switchTo removes whatever is installed and loads Qt's catalogue from QLibraryInfo's translations path, but only for index 1. It reports separately whether Qt's catalogue and the designer's catalogue loaded.

Install order matters. The translator installed last is consulted first, so Qt's goes in before the designer's, and the designer's texts still win on overlap. When Qt's file is missing, I log its path as lost, just as I do for a missing designer catalogue. The destructor then only resets the owner. A test should switch to Chinese, check that the captions of the questions' buttons match Qt's Chinese catalogue, then switch back to English and check they read as Qt's English again.